With a screen reader running, the LCD's output is not heard reliably. A new screen, a flash message or a change in the link's state can go unspoken. Typed output that the reader mistakes for the user's own key echo can also be lost: a single character after a printable key, or digits after Space, Return or Tab. Meanwhile routine redraws, such as a row blanked, a scroll or the status line and its meter, are reported as text changes. Users should hear new output, screens and alerts once each, and should not hear redraws.

Today `onSpeech` keeps a model of the last text as an array of characters whose size is fixed by `TEXT_CHARS_MAX`. It builds a copy of the new text with the typed runs undone and emits one `text-remove::system`/`text-insert::system` pair over the span that differs. It then emits each typed run as a plain remove and insert, and finishes with a second quiet pair to put the text right. `SPEECH_SCREEN` and `SPEECH_ANNOUNCE` both go only to the "announcement" signal. So a status line that changes every frame still produces event traffic. A whole new screen, and any alert, rely on a signal that some readers ignore.

The system-detail pairs buy little. The bridge reads the text back on demand anyway, and no reader should speak a redraw. I'll drop them and stop modelling the text at all. With that, `Chars`, `decode`, `encode`, `reads`, `overwrite`, `tellReplaced`, `tellDifference` and the `TEXT_CHARS_MAX` bound all go. Typed runs stay as plain "text-remove" then "text-insert" at their offsets, because that is what terminal-role readers speak as new output. Everything else the change reader does not report is simply not told.

To carry what must be heard even by readers that skip "announcement", I'll use the LCD's description. Readers speak it when it changes, so I join the lines to be told with newlines and set them as the description. I also emit the same string as "announcement". What goes into it is the new screen (`view.screen`), announcements flagged `alert`, and typed text a reader might pass over. Plain announcements, the speeds and flags, stay as "announcement" only. ATK sends no change notice the first time a description is set, so `lcd_accessible_initialize` sets it to an empty string. That way the first new screen is told like every later one.

Deciding which typed text may pass unheard needs the last key. The window's key handler will call a new `lcd_area_key` before passing keys to the modem. It ignores modifiers and sorts each key as Space/Return/Tab, printable, or other. After a printable key, text of at most one character counts as possible echo. After a spacing key, text made only of digits and whitespace counts, since a reader may take it for a count. After any other key, including none yet, the test is whether the typed run does not end at the new caret. Such text still goes as an insert. It is also added, stripped of surrounding whitespace, to the description, and a line that strips to nothing adds nothing. I copy into a buffer of `SPEECH_TEXT_MAX` before `g_strstrip`, because that function edits in place and the event is const.

If several items need telling in one frame, they share one description, so a reader hears one combined utterance rather than a stream of them. A known edge: if the same combined string repeats, the description does not change and some readers may stay silent. The announcement still goes out in that case. The caret event stays last, sent only when `view.caret` differs from the old caret.

Tests for the change reader should pin what each frame reports: typed runs at their exact offsets, screens with their rows, alerts versus plain announcements, and nothing for a redraw. Part of that lives in the other files: the `heard` text now shows "screen ROW|ROW" and "alert WORDS", and the row offsets follow the status line's fixed width. The key sorting and the description handling here are only reachable under GTK. They probably need checking with a real reader, after a printable key, after Space, and after Return.